The version client's reply time limits work differently from the download limits. Today it has a per-step deadline plus a whole-content deadline that starts only once the content length is known, so a server that stalls before or during a reply's head is not held to the same bound. Every reply should be timed, its head included, from when it is waited for, using the same transfer limits the downloads use, so a slow or stalled version server is cut off consistently.

Now `VersionClient::Deadlines` has four fields: `connect`, a per-wait `step`, `transfer`, and `minimumRate`. The Session arms a steady_timer for whichever comes first, the step end or a transfer end. That transfer end is set in `limitTransfer` once the size is known, which is `transfer` plus the size at the minimum rate. So the head of a reply runs only against the step deadline. The download side is moving to a shared `gametool::TransferLimits` and a connection deadline from net/TransferDeadline.h. I'll replace `step`, `transfer` and `minimumRate` with one `limits` member of that type, keep `connect`, and include the header.

The Session then sets its deadline's limits from `deadlines.limits`. `startRequest` starts the transfer clock, so the head counts. `overdue` asks the deadline whether the reply is too slow. Queued handlers now hold shared state rather than references to locals. io is declared before the socket and the deadline because the handlers still queued in it refer to them, and are dropped unrun when it goes after them. `limitTransfer` goes away, so its callers and the ReplySource interface probably need a look. So do tests that set the old fields. Tests should pin down that a server that stalls before any head, or trickles a body, is cut off within the limits. A prompt reply must still pass.